The simulated capture machine knows only HiCap boards and XeCap boards, so a USBCap device cannot be described or exercised. We need a single USBCap device that a machine description can declare with an optional hardware id. Its input should produce pictures at a rate while the device's transfer runs, the same way HiCap inputs do. Tests should also be able to check the capture table last set on it and whether it still holds the driver buffer it was given. Without this, the USBCap library path has nothing to run against.

The timing engine in this file splits on b.family == kHiCap. HiCap inputs bank a fractional picture count: Advance adds (now - bankedAt) * rate / 1000 while HiCapProducing holds, and NextDue computes when the next whole picture is due. Everything else falls into the XeCap path with its groups, and WaitPicture takes the transfer flag from the board for HiCap but from the input for XeCap. Once the parser accepts a third family, a USBCap board would land in the XeCap branches. It has a single input and its transfer runs at board level, so that path does not fit.

The USBCap device makes pictures the same way HiCap does: at a rate while the board's transfer runs. So I treat every non-XeCap family with the rate model by flipping those three tests to b.family != kXeCap. I'm not adding a third branch. The predicate name HiCapProducing would then mislead, so I rename it to RateProducing and add a comment that it covers both families. Advance still loops over kHiCapInputs for the device. That is harmless, because the other inputs have zero width or rate and never produce, and the parser only lets the device be addressed at input 0.

Elsewhere I need a kUSBCap family, the "usbcap" family word and machine line, and an add function limited to one device. I also need table and driverBuffer fields on Board with the CaptureTable and HoldsDriverBuffer readers. Other switches on family == kHiCap outside this file probably need a look as well. A test should pin down that a USBCap input delivers at its rate only while the transfer runs, and that a wait for a picture follows the board-level transfer flag.